The vectorised resampling loop computes each lane's tap-row offset and first table index as 32-bit integers, then uses them as pointer offsets. Every lane therefore pays its own sign extension before it can become an address, in a hot inner loop. The offsets should reach address arithmetic with no per-lane widening, and the output must stay the same.

Four phases are handled together as a Quad of doubles. The code converts them to an Ints vector for the whole part, then scales the fraction by kPoints and clamps it to kPoints - 1. It forms row as point * kTaps and first as whole - (kTaps / 2 - 1), and indexes rows + row[i] and table + first[i] for each of the four partialSums calls. Because row and first are int32 lanes, each extract used as a pointer offset probably turns into a separate sign extension. I want to widen once. I'll keep the index math in 32 bits, where the vector ops are cheap, and convert the two finished vectors to a 64-bit Longs type with __builtin_convertvector. Then each lane is already address-width. Widening the phase math earlier would double the vector width for no gain.

The values must stay exactly the same. first can be negative, since whole minus kTaps/2 - 1 goes below zero near the table start, and the signed conversion keeps that. A test should compare the output before and after across phases near zero, near the wrap, and where point hits the clamp.